The planner keeps its state in program-wide globals: the main window pointer, the birthday, task and repeat records, the last check result, the pane pictures and the list windows. This means one planner per process, tests that depend on order, and teardown code that has to reset everything by hand. The main window should own its data, its two lists and its last check, and the list tests should go through that window. Two behaviours of a birthday save also need pinning down. It should redraw each pane exactly once. It should leave the task repeat bytes on disk and in memory exactly as they were.

Today the list tests reach straight into globals. Start creates a TMainWindow by hand, calls StartUp with the exe path, and then calls CreateListWindows so that the BirthdayList and TaskList globals get filled. The tests open lists with the free functions ShowBirthdayList and ShowTaskList and fill grids with FillBirthdayGrid and FillTaskGrid. After a save they check HolyDay, Job, TaskRepeats, BirthdayPictures and LastCheck directly. TearDown deletes MainWindow and sets the list globals back to null. All of this works only because there is a single planner per process.

I am moving that state onto the window. The main window source already loses its globals: MainWindow, LastCheck, the pane bitmaps, the small pictures and the heading colours and sizes. LoadSmallPicture now returns a QImage by value instead of a heap pointer that FreePictures had to delete. With that done, the lists fixture cannot use the old names, so it has to read everything through the window. Records come from MainWindow->Data().Records, the last check from MainWindow->LastCheck(), and the lists from MainWindow->BirthdayList() and TaskList(). Lists open through MainWindow->ShowBirthdayList() and ShowTaskList(), and grids fill through the list's own Fill(). Check rows no longer expose Name and Rest fields. They expose Name() and Text with a column such as BirthdayRest, so those assertions change as well. The planner tests use the shared StartWindow helper and a Settings() accessor. The records tests pass the folder's files and a TRecords into LoadFiles.

I use StartWindow from the shared folder fixture instead of building the window in each suite. That helper probably also owns the window's deletion, which is why this TearDown can go. I still need to check that the base fixture resets MainWindow between tests. BirthdayList and TaskList become plain fixture members that borrow from the window, with a comment saying whose they are, so nothing frees them twice. The lambdas that used to name the global MainWindow now capture this.

One test changes order because of this. FallbackFontCutsNoHeadingOrRowNumber used to write 491 tasks into the global Job after start and then refill the grid. Records can no longer be edited from outside, so those tasks go into Jobs before Start and reach the window through the data files. Its skip on a system with Tahoma stays after Start, because the font is only known once the grid exists.

Moving the check and pane redraw into the window makes it easy for a save to draw a pane twice, or to run the check and then redraw again on its own. The new test pins this down. It reads each TPaneView's Generation() before and after a birthday save. It then calls ShowRows once more with the same heading and rows, and requires the save to have moved each generation by the same amount as that single showing. The SCOPED_TRACE naming each pane makes a failure say which pane drew twice.

The same test covers a second edge. Task repeat records carry a stored byte next to the flag and period: 0x02 for a three-yearly task and 0xFF for a monthly one. The file starts with the bytes 0x02, 0x03, 0xFF and 0x80. A birthday save writes every file, so it must not rebuild that byte from the flag alone. The test checks that JobRep.Dat stays byte-for-byte equal, that TaskRepeats[0] still equals {true, 3}, and that Stored is still 0x02 and 0xFF.